The TVM worksheet gives up on interest rates too easily, and it says so in confusing ways. It only looks for I/Y inside a fixed band. A one-period rate of 200 % is reported as having no rate, and so is a case where only payments are made, even though these two fail for different reasons. When two rates balance, only one is shown. A negative N is lumped in with "no solution". A row can also show a small rounding residue after the user has already typed in the solved value.

The worksheet should find every rate above −100 % per period, show a second rate when there is one, and explain a negative N. Registers that already balance should read back exactly as they are stored.

Today I/Y is solved by a search bounded by kRateSearchLowest and kRateSearchHighest. Anything outside that band comes back as Failure::NoRateInSearchRange. The case with n = 1, pv = 100 and fv = −300 balances at exactly 200 % per period, yet it reports no rate. The case with only payments, n = 10 and pmt = −100, gets the same failure, but its cause is different: nothing above −100 % balances at all. Because the search band is the only limit, the solver cannot tell "outside my range" apart from "does not exist". So the band has to go. The failure becomes NoRate, meaning no rate above −100 % per period balances. The solver should search the whole domain, which balancingRates already appears to sample in log space through balanceAtLog and bisectLog.

A cash-flow polynomial can have more than one root. The n = 2 case with pv = 100, pmt = −270 and fv = 446 balances at both 10 % and 60 %. I want the model to keep the first root in the I/Y row and expose a second one through otherRate(), which holds at most one extra rate. The sheet then gets a sixth row, titled "or I/Y", with its own Use button. That button types the second rate's digits. The sheet's rows_ array grows by one, and the row filling moves into a shared show() helper so the extra row is filled the same way as the other five.

The subtle part is in balancingRates. When a sample lands exactly on a root, or on 0 when zeroBalances holds, the loop records that point and moves on. If a second root lies inside the neighbouring sampling interval, no sign change is ever seen across that interval, so the second root is lost. This bites in the "two rates, one of them 0 %" case, with roots at 0 and 0.5. It probably also bites when two roots sit closer together than the sampling step. I still need to confirm that the 0.3 / 0.7 case really exercises this path.

The fix is to test a point just beside the root, 1e-6 of the way toward each neighbour. If its sign is opposite to the neighbour's, I bisect between them. I prefer this to sampling more densely, because no step size is ever fine enough, while the local check costs two extra evaluations only when a root sits on a sample.

For N, a negative count of periods is a real answer but not a usable one. BeforeTheStart carries the value so the sheet can say "only N = … balances, a time before the start". Its typed string stays empty, so Use is disabled. Because a value is present, the existing test's expectation of has_value() has to allow BeforeTheStart as well as None.

The residue problem comes from Use rounding the solved value to the digits a key types. Storing that rounded PMT and then solving PV gives back something that differs from 200000 in the sixth decimal. balanced() should detect that the registers already balance to those digits. In that case each row shows its register as stored. With pmt = −1199 the registers do not balance, and PV must differ from 200000.

Tests should pin down several things: 200 % is found; NoRate is reported for payments only; BeforeTheStart is reported for the negative N; exactly 0 %, a negative rate, and a nominal rate under P/Y = C/Y = 12 are solved; pairs of rates are found, including a pair that contains 0 % and a pair closer than the step; and the balanced read-back works. Every value should be compared through formatFloat text.